Our end-to-end tests hunt for windows of the program under test in several places, and each place carries its own copy of the same EnumWindows search. A Library test has a private helper that finds a shell question dialog with a No button other than our own dialogs. The support code has near-identical searches for dialogs by caption and for tooltips. Consolidate these so each test states only what it looks for, with no change to what the tests check.

The Library test file has its own `QuestionOtherThan`. It enumerates top-level windows and keeps the first one that is owned by the process, has class #32770, is visible, has an IDNO item, and has a caption different from two given strings. The shared support code does the same walk for `FindDialog`, which matches on caption, and again in `TooltipOf`. Each copy repeats the owner check, the class-name buffer and the callback plumbing. I'll move the walk into one shared `FindWindowOf(processId, predicate)` that handles the process filter and the EnumWindows callback. The class check and visibility check become small helpers. `FindDialog` and `TooltipOf` are then each one predicate. The question search becomes a shared `FindQuestion` that takes a vector of captions to skip, not exactly two, so the next test can exclude any number of captions.

I prefer a predicate over adding more parameters to `FindDialog`. The tooltip search has no caption and no visibility requirement, and I want to keep it that way rather than change its matching. The predicate is a std::function held by reference inside the search struct. That is fine because EnumWindows is synchronous. The header needs to declare both new functions. Behaviour should not change: the class buffer grows to 64 for dialogs, but "#32770" matches the same way. The existing ADemoTheRecycleBinCannotTakeIsKept test, which excludes kLibraryTitle and "TAV Reeltender", should keep finding the shell's question and clicking No.